When a run's kinetic energy blows up, the run plot gives no sign of the step where that began. It should mark that step, whether the run is driven by Run or by Step, and also when the plot window is opened partway through a run.

Right now, each time TMainForm::AdvanceOneStep runs it only offers the step to runPlot_ through AddStep. StepClick also adds one sample of the starting state before it advances. Nothing records where the energy escaped, so the plot has nothing to mark. I want one RunawayMarker member, runaway_. It starts from the model in StartRun at the start of every run or single step, is fed in AfterStep after each step, and lives on the form, not inside the plot window. That way the detection keeps working while no plot window exists.

After each step, if AfterStep says the run ran away, I push that counter to the plot. I call AfterStep before the runPlot_ check so detection does not depend on the window being open. When a run starts, the plot gets runaway_.Step() right after the initial sample, so any stale mark from an earlier run is cleared. RunLoop and RunPlotClick need the same wiring, so a window opened later shows the mark at once. A test should show that the mark appears at the detected step and is reset on a new run.